The warning shown before trashing the last copies of duplicate groups is hard-coded English and cannot be translated. The same holds for the surrounding file-operation messages. The warning text, the quotation marks around names, and the list separator should all be localizable. The plural form should follow the number of copies so that other languages read correctly.

Right now DuplicateGuard::warning builds its text from QStringLiteral pieces. It wraps each file name in curly quotes, and it picks a singular or plural sentence depending on whether copies.size() is 1. It also joins the names with a literal ", ". None of this passes through Qt's translation system, so a translator can't reach it. I'll route every piece through QCoreApplication::translate under a "DuplicateGuard" context. This class isn't a QObject, so tr() isn't available. That matches how UndoAction, FileError, TrashCan and the other non-QObject helpers are being converted in the same effort.

The quote marks and the separator get their own translatable strings, because languages differ in both. For the plural sentence I pass copies.size() as the n argument, so a translation file can supply per-count forms. The name list itself stays in %1, and I keep .arg() to fill it because the message has no %n placeholder. The English output is probably unchanged when no translation is loaded. A test should pin down the exact English text for one copy and for several copies, including the quoting and the comma joining. The strings also still need to be extracted into the translation sources.